When the day changes and today's track files cannot be emptied, the document wrongly carries on as if they had been. The old day's date and marks are thrown away, and the new day's points are written after the old day's points in the same files. So one day's points end up labelled as another's. Instead, the old track should keep its date and marks and go on recording, with a fresh try at each later fix. A leftover track with no date whose files cannot be emptied should take no fix at all, so none of its points are lost or mixed in.

Today `prepare_track_for` archives the finished track and then calls `begin_new_track`. That calls `track->reset()` without looking at the result, then sets the new date, clears the recorder and adds a track-begin mark. `StoredTrack::reset` makes it worse: it runs `reset_marks` before `track.clear()`, so a level file that fails, such as one that never opened, still costs the old date and marks. After that, `on_gps_point` appends the new fix into files that still hold yesterday's points. I need `StoredTrack::reset` to do nothing unless the track is open and every level clears, and only then reset the marks. That keeps a failed reset honest: the track is still the one its files hold.

The bool from `begin_new_track` then feeds a pending flag on the document. While the flag is set and the fix's date differs from the track's, each fix retries. It first reopens the track, because a level that would not open needs the files opened afresh, not the same handle again. Next it re-exports the archive so the points added in the meantime land in it, and then it tries the reset again. If the export fails, the old track just keeps recording, as it does now. I still need to check that reopening `StoredTrack` from the path brings back the date and marks, probably from the marks file. If it does not, the retry would drop them. `prepare_track_for` returns false only when the reset failed and the track has no date. In that case `on_gps_point` returns after the fix hint and appends nothing.

Tests should block one level file by turning it into a folder, since root ignores file modes. The first test pins that the archive exists, and that the points, date and marks stay after a failed day change. The next fix must also stay in the old track. Once the file is unblocked, the new day must start with one point, and the archive must hold all the old points. A second test gives undated leftover files: the fix must take no point, and the leftover must keep its points on disk, until the block is lifted.